Scripts that use `download`, `self` or `setspecialfolderpaths` are not dispatched by the command table, so these lines are not run as commands. They should run like the other commands. A background `download` line should keep no result until its job is taken over.

The command table `Rows` maps each keyword to a step function and, optionally, a `CommandKind`. Today it covers conditionals, reboot, save and a few others, but `Commands::Download`, `Commands::Self` and `Commands::SetSpecialFolderPaths` have no rows. Lookups for those keywords probably fail or fall through to whatever handles unknown commands. `Self` and `SetSpecialFolderPaths` are plain run-and-continue commands, so wrapping their existing `RunCommand...` functions in `steps::Continue` fits the pattern the table already uses.

Download is different. A background download finishes later, so its step needs its own `DownloadStep`. The row needs `CommandKind::KeepsResult` so the engine does not treat the line as complete with a result before the job is taken over. I include the download headers for `DownloadStep` and the bookkeeping it relies on. Tests should check that each of the three keywords resolves to a row, and that a background download leaves no result until it is taken over.